Loading a preset file that names only some parameters should change only those parameters. Every other parameter should keep its current value, and it should still hold that value after the host saves the plugin state and restores it. A file entry that has an id but no value should reset that parameter to its default. I also want the delay's echo timing covered by tests.

Today loadPreset reads the tree with StateReader::read. If the tree has the same type as apvts.state, it walks getParameters() and appends a PARAM child for every parameter the file leaves out, giving it the current value from convertFrom0to1. Only then does it call applyParameterState. That fill-in lives only in this one caller, so any other path into applyParameterState does not get it. I want the completion done once, probably inside applyParameterState or the shared code behind it, so every caller behaves the same. That still needs a look before I rely on it. Once it is there, loadPreset only has to pass the read tree straight through. The edge cases I must keep working are a tree of another type, a child with an id but no value (which should give the default, not the current value), and the trailing-bytes limit from maxPresetBytes, which stays as it is.

While I am in this code, I am moving delayEngine next to grain, both in the member declarations and in prepareToPlay, after the display filters are set up. This groups the engine objects in one place. Tests should pin down that Delay and Sync loaded from a file reach their parameters. They should check that a file naming only Mix leaves every other value alone, including after getStateInformation and setStateInformation. A bare Feedback child should give 35 while Wow keeps its value. A band gain should refresh the display coefficients during the load. A bundle test should check that the click at 1 s comes back exactly 12000 samples later at 250 ms.